A HID frame's length field can claim more payload than the report actually holds. It can say 63, which reaches past the end. Today such a frame is still assembled, reading past the report. Responses with an oversized length should be rejected with a clear "Frame length beyond the report." error, and notifications should be discarded and traced.

In hid_response_assembler::assemble, the loop keeps appending frames while length() is nonzero, the counter matches and more() is set. It copies bytes from offset 5 or 3 up to frame.length() + 2. Nothing compares that length against the report size, and length() is just bytes[1] >> 2, so it can reach 63. The final frame goes to finish() with the same trust. I'll use the new hid_report::length_fits() predicate, which checks length() against max_length, in the loop guard and in the rejection condition. Then reject() reports the oversize case first and ahead of the zero-length and counter checks, because an oversized frame should not be judged by fields past its meaningful range. The notification assembler needs the same guard.

Tests should cover an oversized continuation frame in a response, for example header 0xFC after a good first frame. They should also cover an oversized first frame with more set (0xFD). Both must give "Bad response: Frame length beyond the report..". For notifications, an oversized first frame and an oversized follow-up should each be traced and discarded.